The launcher now stops before starting its game unless partner properties signed for its build identifier sit beside it. The harness test that checks the time limit ends both the launcher and its game must still reach a running game, or it proves nothing.

The test TimeLimitEndsTheLauncherAndItsGame wraps the test game with the build identifier "12345678". It writes a game script that sleeps for 60000 and sets timeoutMs to 1500, so the time limit has to end a launcher whose game is still running. The launcher's entry point now loads partner properties right after reading the build identifier and returns kExitNormal if that fails. Without a properties file, this test would probably watch the launcher quit on its own, never start the game, and still pass for the wrong reason, or fail on other checks.

I write the file with WriteSignedPartnerProperties into dir.path(), using kDefaultPartnerDocument and the same 12345678 as in the appended data. The signature has to match the identifier the launcher reads, so the two numbers must stay in step. I put the call next to the launcher write instead of in a shared helper. This test builds its launcher directly, not through the end-to-end fixture's Wrap. Any other harness tests that wrap a launcher still need a look.